The image controller holds its open edit component and its save-as edit component as raw pointers. Every path that drops them has to remember to destroy them by hand, and a missed path leaks a component or leaves a stale pointer. The controller should own these components so they are released whenever it is cleared, reassigned or destroyed. Its public accessors must keep behaving as they do now.

Today edit_ and saveAsEdit_ are raw IIsoEdit pointers. The controller fills them from Edit1() and frees them with DestroyComponent in the destructor, ClearCurrentMode, the failed-open branch of OpenImage, FinishSaveAs and DropSaveAs. The header only forward-declares IIsoEdit. The component header is moving from the scope-only ScopedComponent to a ComponentPtr alias of unique_ptr with a deleter that calls Destroy. That works as a member too, because reassignment destroys the old object. So I make both members ComponentPtr<IIsoEdit> and fill them with MakeComponent(Edit1). Each DestroyComponent becomes reset(). The unique_ptr deleter has to see the full type, so the forward declaration goes and iso/iso_edit.h is included.

Edit() keeps returning a raw non-owning IIsoEdit* through get(), and PrepareSaveAs returns saveAsEdit_.get(), so callers stay as they are. The nullptr comparisons in HasOpenedImage and elsewhere still work on unique_ptr. I also want to confirm that nothing reaches these components through the owner while Destroy runs. reset() clears the owner first, and DestroyThenClear exists for workers that still need the owner during Destroy; probably not needed here. A test should open an image, fail a save-as and close, then check that every component is destroyed exactly once.